On a new connection of a channel welded on one side, choosing profile "u140", typing a_w1 3 and l_w2 20, and then switching to "u160" silently resets l_w2 to U 160's full 41.5. That value is then saved. A length the user typed should stay whenever it still fits the new profile.

A load-case name typed as "Wind~Sog" comes back from the file as "Wind Sog", because input files store a blank as "~". The field should refuse "~" with a box that says why and keeps the previous text.

Lengths derived from the catalogue must be exact. U 160's inner web should be 118, not 118.000002.

Today a profile change on the input page probably recomputes the weld lengths from the new profile and overwrites whatever was typed. That is how l_w2 = 20 turned into 41.5 with no notice, and the wrong value reached the saved file. The inner web length comes out as 118.000002 rather than 160 − 2·10.5 − 2·10.5 = 118. So the arithmetic, or the type it is stored in, leaves a residue that then lands in the file. For the load-case name, the file format writes blanks as "~", so a typed "~" cannot survive the round trip. It comes back silently as a blank.

I want the profile change to keep a typed length when it still fits the new section and replace it only when it does not. Resetting everything is simpler but loses input without a word. For the tilde, replacing it quietly with a blank would hide the loss, so the field refuses it. An "Eingabefehler" box says that "~" cannot be entered, why (it would come back as a blank), and that the previous text stays. The user can then type "Wind Sog" deliberately. For the lengths, the derived value has to equal the catalogue's dimensions to the digit. The most likely fix is to compute it in double, or round it to the catalogue's precision, before it is stored.

Edge cases are a typed length longer than the new profile allows, which should still fall back to the profile's value, and the tilde appearing anywhere in the text, not only between words. Other text fields that write into the file with the same blank encoding probably need the same refusal, and I will check where else "~" is written.

The session test drives exactly the user's sequence and expects the run to return 1. It pins the box's full text as the only error output. The saved input must survive a read-and-write round trip unchanged apart from the ACTIV_NADNAME trailer. The profile must be "U160 ". By weld number, the throat and length pairs must be 3/65, 5/20, 5/160 and 5/118. The file must hold the line " 5.000000 118.000000 4", and the first load case must be named "Wind Sog".